The hash map tests assert the exact numbers the key traits produce: a particular word of an Id16, XXH32 of a string's units seeded with its length, and the value of QZUuid::Hash. Because of this, the test file depends directly on xxhash, and any change to how keys are hashed breaks tests even when every map operation still behaves correctly. The tests should check only what callers rely on: equal keys find each other, unequal keys stay apart, and string keys work from any buffer. That includes the empty string, which no test covers today.

The hash map tests do two things at once. They check map behaviour, such as Set, Find, Lookup and Remove, and they also check the raw output of the key traits. For Id16, QZHashKeyTraits<Id16>::Hash(a) is expected to equal 77u, the last word. For QZFirstWordKeyTraits, the hash of Id16{{42, 0, 0, 7}} is expected to be 42u. For strings, the expected value is XXH32 over the UTF-16 units with the length as the seed, and the QZStringA and empty QZString cases are pinned the same way. For QZUuid, the traits' hash is expected to equal a.Hash(). The string checks are the only reason the file includes xxhash.h.

These assertions describe how the hash is built, not what the map promises. The behaviour the tests care about is already covered without them. IdsDifferingOnlyInTheirFirstWordsShareABucket stores keys that collide on purpose and reads each one back. FirstWordKeysUseTheCallersEquality checks that the caller's equality decides identity. The UUID test flips a byte while keeping the last word the same and checks that the set keeps both values apart. If the hash function or its seeding changes, those checks still say what matters, and the pinned numbers only create noise. So I am dropping the exact-value checks and the xxhash include, and keeping every behavioural assertion as it is.

I considered keeping one weaker property, such as "equal keys hash equal". The map lookups already prove that indirectly, because Find on a copy from a different buffer returns the same slot. A separate assertion on Hash would still tie the test to the traits' public surface without adding coverage. The test name StringKeysHashTheirUnitsSeededWithTheLength describes the implementation, so I am renaming it to StringKeysFindEqualTextInAnyBuffer, which says what it actually checks.

Removing the empty-string hash check leaves the empty key untested as a key, and that is an edge case worth keeping. A freshly built QZString() and QZString(u"") may not share a buffer, and a zero-length input to the hash is the case most likely to go wrong. The test should check that looking up an empty key in a map without it gives the shared empty value. It should also check that Set with QZString() succeeds, that Lookup with QZString(u"") returns the stored value, and that Remove with QZString() succeeds. Removing the entry afterwards keeps the later GetValues checks in that test unaffected.

The other test files are being tidied in the same spirit, with shared helpers moving into testing directories, so nothing else in this file needs to follow. The build target for these tests probably links xxhash only for this include. Whether that dependency can be dropped from the test target still needs a look, since the hash map itself may still need it.